Database files built by the program carry width checks that call a function only this program registers. Any other SQLite tool then fails to write them, and possibly to read them. Files should stay usable by ordinary SQLite tools. The program must still refuse text wider than a column, counted in GBK bytes. Existing files need to be brought forward, and files from a newer schema need to be refused.

Today createTableSql gives every text column that has a width a CHECK (gbk_width(col) <= width). The check lives in the schema itself, so any connection that lacks gbk_width cannot evaluate it. An outside tool that writes those rows fails. I want the file to hold only checks the engine can evaluate alone, such as the date GLOB. The GBK width then moves to TEMP triggers that exist only on our own connection, built by widthTriggerSql. A trigger's RAISE text needs a fixed constant, WidthRefusal, so the error translation can tell a width refusal from other trigger errors. I am also exposing IntegerMin and IntegerMax for the 32-bit integer range. How they are used elsewhere still needs a look.

Old files still carry the checks, so I track a schema Version in PRAGMA user_version. Version 0 is the release with the gbk_width checks, and the new Version is 1. upgrade treats an unreadable version as an error and does nothing when the version already matches. It refuses a newer file. For an older file it rebuilds, in one transaction, each table whose stored SQL mentions gbk_width. The rebuild copies rowid and the shared columns into a fresh table, then swaps the tables and recreates the indexes. Tests should cover upgrading a version-0 file, refusing a newer one, writing through a plain connection, and rejecting over-wide text on ours.